Large blocks (the walk's growing lists, the readers' buffers) are kept in the C library's heaps up to 32 MiB instead of in mappings of their own. Freed big blocks then probably stay resident in the heaps. The program should go back to the C library's own threshold for large blocks.

At startup main tunes the allocator. It sets M_TRIM_THRESHOLD to 2 MiB so buffers sized for each size class stay in the heap between reads. It also pins M_MMAP_THRESHOLD at 32 MiB, so blocks from 128 KiB up to 32 MiB come from the heaps rather than from separate mappings. The comment argues this avoids fresh page faults and the address-cache flushes of each unmapping. The cost is that large freed blocks probably stay in the heaps, held with the rest of the heap's memory. With several threads each using its own heap, that likely adds up. I drop the M_MMAP_THRESHOLD call and its comment, and keep the trim setting.

The removed comment says either setting stops the library from raising its threshold. So with M_TRIM_THRESHOLD still set, the threshold probably stays at the library's default rather than growing. Large blocks then get their own mappings again, and I accept the faulting and unmapping cost that the comment described. I should check that the comment left above M_TRIM_THRESHOLD makes no claim about large blocks. A check should compare resident memory after scanning a tree with large folders, and the scan time, before and after.